Saving a dictionary always reports success, even when nothing is written: it gives back 1 when an unreadable file at the path is left alone, and 1 when the write itself fails. Callers cannot tell a real save from a skipped or failed one. Saving should report 1 only when the file is written. Separately, dictionaries need a hidden ".learned" side file beside them, and cleaning up abandoned side files should remove it too.

Right now saveDictionary prints its "Saving Dictionary Failed" line and returns 1 when the last load could not read the file at the path, and otherwise it calls format.save and returns 1 whatever that call gave back. So the return value carries no information. I'll return 0 in the refusal case and pass through the result of format.save as 1 or 0 (anything nonzero counts as written). I'm folding the result to strictly 1 or 0 instead of returning it raw, so callers get exactly the two values the header promises. The header comment needs to say 1 means written and 0 means not, with the printed line giving the reason. Every caller of saveDictionary still needs a look, since any that treated the old constant 1 as meaningless, or now start checking it, will behave differently.

For the new side file I add Learned to the SideFile enum and map it in sideFilePath to hiddenSiblingPath with ".learned". No number is involved. removeAbandonedSideFiles must list it next to Cleanse and Digests, or a stale learned file would outlive its dictionary. Tests should pin down that saveDictionary returns 0 for an unreadable existing file and for a failing format.save, returns 1 on success, and that abandoned-file cleanup deletes the ".learned" sibling.